Text files whose readers find a bad line, such as interface layouts, start lists and shop files, are each refused and reported in their own way. Their refusals should be worded the same everywhere, giving the first fault at its line and naming nothing when the text is whole. A binary reader's reason should also be able to stand alone, without a kind in front of it.

Today the interface loader keeps its own stop record, with a whole flag, a reason and a line, and checks it before calling RefuseFileAtLine. It clamps the line at zero first. The start-list parser does something different: it hands back an error string and a line number through pointers, and its loader calls RefuseFileAtLine itself. The shop parser declares the same pointer style. Each caller repeats the checking, so the wording can drift. The binary form always puts the kind first, which gives a dangling ": " prefix when a reader's reason is complete on its own.

I will move the stop record into the text-file header so that every text reader can share it. Its Note will take a std::string, because the start list builds its reason by concatenation. Next to the binary form in this header I will declare a RefuseFileWhereStopped overload that takes the stop and does nothing when the stop is whole. I prefer an overload to a differently named helper because callers only need to know where the reader stopped. The binary form will treat an empty kind as "the reason alone". The start-list and shop parsers will take the stop by reference. Tests should pin down several things. The first Note should win. Line 0 should print with no line. A whole stop should refuse nothing. A refusal with no kind should print only the reason, at its byte.